InsereClausulaIn formats its list of numbers into a Postgres array literal by hand. Other routines that need the same numeric array parameter would have to repeat that formatting. The ask is for a single shared way to turn a list of doubles into that literal, so every caller produces the same text and precision.

Right now InsereClausulaIn builds a QStringList and converts each double with QString::number(numero, 'g', 17). It joins them with commas, wraps the result in braces, and binds that as :Numeros for a `UNNEST(:Numeros::numeric[])` insert. The same kind of literal is probably going to be needed in the batch-oriented import code, and those files also pull in host/BatchRoutines.h. Copying the loop there risks drifting precision or formatting, so I'm moving it into a ListaNumerica helper in BatchRoutines and calling that here. That is cleaner than exposing a helper from DatabaseRoutines itself, because batch code is where the array parameters live.

The helper has to keep exactly the current output. That means 17 significant digits in 'g' format, no spaces, and braces around the list, so existing SQL casts still parse. The empty-list early return stays in InsereClausulaIn. Even so, I'll check what ListaNumerica returns for an empty list, probably "{}". Tests should pin down round-tripping of non-integral and large values, and the exact text produced for a small list.